The log chunk builder writes signal definitions, user signal definitions and device records with any length of name, units, model or bus text. Each record has a 16-bit length field, so a long enough text can overflow it and corrupt the log. Over-long texts should be refused instead, and the caller should be told.

Today AddSignalDefinition, AddDevice and AddUserSignalDefinition return void. Each one begins a record, puts the texts through PutText and ends the record, and none of them checks length. A record's size lives in a 16-bit field, so a long enough name, units, model or bus text can make a record outgrow it. The right place to reject is at the entry points: the device encoder should report InvalidSize for model or bus over 255 bytes, and the user-signal call should refuse over-long name or units. I still keep a guard in the builder so that no path can write an oversized record. I make the three adders return bool, and each checks every text against kMaxText (255) before BeginRecord, so a rejection leaves the payload untouched. I chose 255 to match the public limits.

Callers of these three adders now get a bool back and probably need to check it or pass the failure on. That still needs a look at each call site. AddFrame, AddUserSample and AddDropped stay void, since they carry no text. Tests should cover a text exactly 255 bytes long (accepted) and one 256 bytes long (refused, with nothing appended). That should hold for each field of each of the three record kinds.